The reference update server writes its access-log line only after the response has gone out to the client. A test or tool that sends a request, reads the answer and then checks the log can find the line still missing. Each line should be written once the answer is decided but before any of it is sent. That way a client holding its answer can count on the log line being there. Start has also grown into one long function, which should be easier to read without changing what it does.

Right now Start does everything inline. It creates the httplib::Server and registers the script handler as a lambda that holds all the answering logic. That logic takes the raw query from req.target after the '?', asks CServerContent::Answer, writes plain answers directly, and streams packages through a CPackageStream content provider. Start then registers the fallback pre-routing handler for every other path, installs the logger when m_log is set, sets the socket options, binds, and starts the listen thread. The logger goes in through set_logger. As far as I know, httplib calls that only after the response has been written to the socket, so the client can have its bytes before the line exists.

That ordering is the cause of the race. A test that requests the script and then immediately reads what the LogSink collected depends on thread timing. The fix is to write the line earlier. set_post_routing_handler runs after the route handler has filled in status and headers but before anything is sent, so I register the same lambda there. Its signature takes a non-const Response, so the parameter type changes. The line it builds stays as it is. I add a comment explaining why the hook is placed where it is, so nobody moves it back to set_logger later.

I don't want a mutex or condition variable that tests would wait on. That would only hide the ordering problem in the test code. Delaying the response until the log sink has run is effectively what the post-routing hook already does, without any extra machinery.

There are edge cases to check. For package answers the body is empty and the size comes from the content provider. The lambda reads the Content-Length header first and falls back to res.body.size(). I need to confirm whether httplib has already set Content-Length at post-routing time, or only adds it while writing. If it adds it later, package lines would log a size of 0, and I'd have to get the length from somewhere else. I also need to check whether the post-routing handler still runs when the pre-routing fallback returns Handled for non-script paths, and on error paths such as a failed stream Open that returns 404 through Refuse. Those requests were logged before, and they need to stay logged.

While I'm in here I'll split Start up. The handler body becomes a free function, Serve, in the anonymous namespace, taking the content, request and response, and the script lambda just forwards to it. Start becomes Stop, create the server, InstallHandlers, then Listen and RunAcceptLoop chained with &&. Listen keeps the existing bind logic and error text: on failure it resets m_server, zeroes m_port and returns false. RunAcceptLoop holds the thread and the ended flag. The three new private methods go into the header. None of this should change what gets served.

Tests should check that as soon as a client has a complete answer, the log already holds its line, and that this is true for a plain answer, a streamed package, a refused query and a non-script path. They should also check that the logged byte count for a package equals the package size. Finally, binding to a port that is already taken should still fail with the same "cannot listen on" message.